A datagram arriving on UDP 9002 whose OSC address ends in the middle of a UTF-8 sequence makes the framework's decoder read past the datagram's end. Such datagrams should be dropped before decoding, and the valid replies that follow should still be handled normally.

Today the Receiver binds the reply port through its private juce::OSCReceiver base with connect (replyPort). Every datagram therefore goes straight into the framework's decoder, and I can't protect against what the decoder does with a truncated UTF-8 address. Filtering later in the listener is too late, because the bad read happens while the address is being parsed. The port needs an owner that sits before the decoder. I add a gate member: it opens the port, and I hand its decoder-side socket to connectToSocket. The connection error for an occupied port should still name the port, so that message now depends on gate.open. The destructor has to change too. The gate is a member, so it is destroyed before the bases. I close the decoder socket and call disconnect myself, so the framework's reader is never left working on a socket that no longer exists.

The screening itself probably lives in another file. It is worth a second check in the same spirit: stringArg should turn a text that is not valid UTF-8 into an empty string, just as it already does for a mismatched type. The test sends an address cut short inside a UTF-8 sequence and confirms that nothing fires. It then confirms that a following OK reply still arrives, so the gate must not stop forwarding after it drops one datagram.